The bank thread and the output pacing thread each copy the configured stack size, priority and affinity mask into the platform thread properties by hand. The two copies can drift apart. I want both threads to build their start properties the same single way, so that a field added later reaches every engine thread.

Today ThreadedBankManager::Init reads the bankThread entry of GetPlatformInitSettings and fills a ZK::Platform::ThreadProperties field by field. It sets the name to kThreadName and maps stackSize to stackSizeBytes, then copies priority and affinityMask. CZkOutputDeviceMgr::StartPacingThread does the same with outputThread and kPacingThreadName. The only differences are the settings entry and the name. The risk is that someone adds a field to ZkThreadProperties, updates one site and misses the other.

I will put one helper next to GetPlatformInitSettings, since that module already owns the settings. It takes the settings and a name and returns filled properties, and both call sites become a single call. The header that declares it then needs Platform/PlatformThread.h. I am choosing a free function over a constructor on ThreadProperties so the platform layer does not have to depend on the engine's settings type. StartThread and the handling of its result stay the same in both places. A test should check that each of the four fields maps correctly, especially stackSize to stackSizeBytes, and that the name passes through unchanged.